The four gain stages in the slice processing path (input, wet, dry and output) run the full gain processing on every block. This happens even when a stage's gain is steady, and even when it is exactly unity. In the common case of static settings this spends CPU for nothing. Steady or unity gains should cost little or nothing, and the audio output must not change.

Right now `processSlice` calls `process` with a `ProcessContextReplacing` on `inputGain`, `wetGain` and `outputGain` for every slice, and on `dryGain` whenever `stages.dry` is set. The gain is almost always static, and often the default of 1. When a `juce::dsp::Gain` is not ramping, each sample just ends up multiplied by the same target, so the per-sample smoothing machinery is wasted work. At unity the output is identical to the input.

I'll add one small helper at file scope and call it at all four places instead of writing the branch four times. It checks `isSmoothing()`. If the gain is ramping, it still calls `process` so the ramp advances exactly as before. If not, it reads `getGainLinear()`. When that value is not 1.0f it does `block.multiplyBy(target)`, and when it is 1.0f it does nothing. I compare with exact equality on purpose: only a true unity gain can be skipped without any change in the output.

One thing to confirm is that `getGainLinear()` returns the target value, and that the smoother's current value equals it once smoothing stops. If either is not true, skipping `process` could leave the smoother out of step. Tests should check four things: output matches the old path for a static non-unity gain, a unity gain leaves samples bit-identical, a ramp in progress still reaches its target over the same number of samples, and the dry path is still summed into main only when `stages.dry` is set.